The screen model caps every buffer at 1024 rows. A Windows console's default buffer is 9,001 rows by 120 columns, so most of it is cut away. Tall, narrow buffers should be held whole. Memory must stay bounded, and rows and columns must stay within four digits.

Today the model clamps columns to kMaxScreenColumns (2048) and rows to kMaxScreenRows (1024) separately. That bounds memory at 2M cells, but it is the row cap that hurts. The Windows backend is moving onto the screen model, and a console with 9,001 rows of 120 columns would lose everything past row 1024. The real concern is total cells, not rows. So I bound cells at 2048×1024 and derive the row limit from the column count. That limit is capped at 9999 because the painter's cursor moves assume four digits. Columns are clamped first and rows last, so a wide buffer gives up rows rather than columns. A zero size still becomes 1×1.

The test should pin down several cases, and each should hold at construction, and its rows after Resize. Those cases are: 120×9001 held whole, 80×20000 cut to 9999 rows, 2048×5000 cut to 1024 rows, 5000×10 cut to 2048 columns with the 10 rows kept, and 0×0 becoming 1×1.